The main programmer window does not bring back the log settings from the last session when it opens. It also does not save them when it closes, so users have to set logging up again each time. The log configuration should be restored when the window appears and saved on exit. The dialogs for project settings and the log configuration should also be hooked up to the window.

Right now FormShow points LogMemo at InfoMemo and goes straight into InitMainView. FormClose stops Timer1 and Timer2 and closes the open ports, and neither touches the log configuration. Logging state therefore lasts only as long as the process. The ConfigLog module already provides ReadLogCfg and WriteLogFile, which take LogCfgForm. So I include ConfigLog.h and call ReadLogCfg(LogCfgForm) once LogMemo is set, before the view is built, so the settings are in place before anything gets logged. On close I call WriteLogFile(LogCfgForm) last, once the timers are off and the ports are closed, so nothing writes to the log while it is being saved.

The class now declares ShowPrjCfg, ButtonCfgSNClick, ConfigLogFile1Click and the ConfigLogFile1 menu item. These need wiring, so the constructor calls a new BindDialogHandlers right after BindFileHandlers, in keeping with the existing binding steps. A test should check that a log setting changed in one session is still there after closing and reopening. It should also check what happens when no saved configuration exists yet, which still needs a look in ReadLogCfg.